The `info` command's header warnings for bitmaps are too narrow and do not match what the file is actually read for. Today `info` only checks the first bytes of a bitmap's header. It does not take into account that it shows the bitmap as a picture in its own colours. Users want `info`, `render` and `bmp2epa` to flag the same real problems consistently. The help text should also say that such warnings appear.

Right now `InfoCommand::run` reads `BmpHeaderLength` bytes with `input.head` and passes them, together with the file length from the kind, to `BmpHeaderContradictions`. That check only sees the first header bytes. It also has no idea whether the bitmap is read for its pixels alone or for its pixels in its own colours. So it cannot judge things such as the colour table or pixel offset in the way that matters to `info`. The header now declares `BmpHeaderWarnings`, which takes the whole file and a `BmpUse`. So `info` has to read the full file with `input.bytes()` rather than only a head. It should pass `BmpUse::Picture`, because what it describes is a picture in its own palette, the same use `render` gives.

If the read fails, `info` quietly skips the warnings. The description has already been printed by then, so that failure must not change the output. The help text gains a sentence saying that contradicting headers produce a warning on standard error. The CLI test should pin down the exact warning lines on stderr for a named file and for standard input, which is reported as "standard input". It should also check that `-q` silences them and that the exit status stays 0.